When a check list box's items are assigned from another list box's items, only the texts come across today. Each item's check state and enabled flag are lost, and its attached object may be lost as well. Copying one check list into another should carry all of these. Copying from a plain list box should still work, with the states left at their defaults. Assigning a list to itself must change nothing.

Today the strings class has only an Assign that takes a QStringList. Copying another box's items therefore goes through plain text, and per-item data such as check state and enabled never travels. I plan to add an Assign overload that takes another TKxListBoxStrings. It clears the target, adds each string, copies Objects, and then asks the owning list box to take over whatever extra per-item data it keeps, through an ItemAssigned hook. The base box would do nothing there. TKxCheckListBox overrides it and copies State and Enabled, but only when the source really is a check list box. It uses qobject_cast and checks for a null CheckObjectOf, so a plain source leaves the defaults. I prefer this to having the strings class know about check lists, because the strings class stays generic. I guard against self-assignment, since Clear would destroy the source first, and I wrap the loop in BeginUpdate/EndUpdate.

The test should set grayed, checked and disabled states on the source and an object on item 1. It then assigns them over a copy that already holds a stale entry, and checks the texts, states, enabled flags and object on the copy. It also checks that the source keeps its own states. Last, it assigns through a plain TKxCustomListBox and back, and confirms the states reset to unchecked and enabled.